Short collision-pair workloads finish in only two rounds of blocks across the worker pool. That gives poor load balancing when some workers lag or blocks are uneven. The pairs-per-thread sizing should guarantee more rounds so the work spreads better, and the behaviour should be documented in the header.

Right now pairs_per_thread(n) treats one round as compute::block_size times worker_count. It picks a round count of at least two, or more if n needs runs longer than max_pairs_per_thread. It then sizes each thread's run as ceil(n / (per_round * rounds)), clamped to between 1 and max_pairs_per_thread. With only two rounds, one slow block can hold up a whole round, and any leftover block idles most of the pool. A floor of four rounds makes the runs shorter, so there are more blocks of the same compute::block_size, and the scheduler can even out imbalance. The cap and the ceil_div path for large n stay as they are. I'd rather raise this floor than add a separate tuning knob, because the existing structure already expresses exactly this policy.

Edge cases: for small n the clamp still keeps the run at 1 or more, so tiny inputs just get fewer rounds than four. The header comment needs updating to explain the reason for four, and the inline comment should point to it. A test should check that for mid-sized n the result gives about four rounds, that the result never goes above max_pairs_per_thread, and that it stays at 1 or more.